Remembering a run's texts for the next runs' owners currently takes two calls: `recall` for the display's memory, then a separate `recall_texts` for the texts kept beside it. A caller that forgets the second call silently loses those texts. `recall` alone should bring back whatever an owner kept within `kKeptTextsSeconds` before `now`.

Right now `keep_texts` writes the guard's texts to the display's path plus "-texts". The public `recall_texts` reads that file back and hands the texts to the guard only when `now - written <= kKeptTextsSeconds`. Both functions size their path buffer with an unexplained 4200. Because `recall_texts` is separate, every caller of `recall` has to pair the two calls. I'll make the texts part of `recall` itself, move `recall_texts` into the anonymous namespace, and drop it from the header. The header comment on `recall` will then describe the kept texts. I'll also size the path buffer from `sizeof DisplayMemory::path` plus the "-texts" suffix, so it tracks the struct. `texts_path` still returns false for an empty `display.path`, so nothing is read when no memory is kept. Any other caller of `recall_texts` still needs a look.

The separate test built its own display only to feed `recall_texts`. Since `recall` now does that work, I'm folding it into the existing memory test. The texts are remembered and noted on the same guard, and the run ends with `reader_seen` true at `kNow + 60`. The test should pin that a following recall keeps the texts at 0 and `kKeptTextsSeconds - 2` seconds later, and drops them at `kKeptTextsSeconds + 2`.